The dialect tests still treat the result of db().exec() as a raw QSqlQuery. The database layer is moving to run on PostgreSQL as well as SQLite, and exec() is meant to hand back the project's own row wrapper so callers do not depend on Qt's query object directly. The limit, dateGroup and orderNullsLow tests should follow, so they keep compiling and keep checking the same results under the new return type.

In TestDialect::limit, dateGroup and orderNullsLow, the result of db().exec() goes into a QSqlQuery. The tests then use only next(), value(i) and isNull(0) on it. Other call sites, such as SqliteDialect::columnExists, the settings loader and the monthly-card lookup, are switching to DbRows. That means exec() is changing its return type, and these tests will stop compiling, or at least stop matching the rest of the code. I only change the declared type to DbRows. The queries, parameters and assertions stay as they are. I could use auto instead, but an explicit DbRows matches the other call sites. It also states plainly that tests must not reach for QSqlQuery-only API. I still need to check that DbRows offers isNull(int) as well as next() and value(), because orderNullsLow depends on it to tell a NULL apart from an empty string.

In orderNullsLow I realign the continuation line to the shorter type name, and I change no behaviour. The tests should keep pinning down what they already check. The limit test checks the ordering and count of the rows that come back. The dateGroup test checks the grouped text and a count of 2. The orderNullsLow test checks where NULL lands when sorting ascending and descending. Nothing about the query logic changes.